A lookup whose expansion reaches a store's override layer gets a fresh lookup budget in each layer. The inner store renews its own allowance on every call that comes from the store above, so the cap on one outer lookup multiplies with each layer instead of bounding the whole expansion. The limit should cover the outer lookup as a whole, counting every lookup it triggers in any layer, so that stacked stores cannot escape it.

Right now each Impl holds its own lookupsLeft, and LookupGuard resets it to LOOKUP_BUDGET whenever that store's activeKeys is empty. A store's override layer is another store, and when the upper store asks it for a key, the lower store's activeKeys is empty. So it renews its budget on every such call. With two layers, that allows up to LOOKUP_BUDGET lookups above, each spending up to LOOKUP_BUDGET below. More layers multiply it again. The per-store activeKeys is still right for cycle detection within one store, so I keep it. The budget has to be shared across stores for the duration of one outer lookup.

I'm moving the budget into a thread_local struct holding a depth counter and the remaining count. The depth counts admitted guards across all stores. The budget resets only when the depth is zero, meaning at the true outermost entry on this thread. Admission decrements the budget and raises the depth, and the destructor lowers the depth only if the guard was admitted, which keeps the counts balanced. Rejected guards touch neither. Thread-local rather than static, so that concurrent lookups on separate threads don't drain each other. The per-store lookupsLeft member goes away, and the header comment should say that the budget includes lookups in the override layer. A test should stack layers whose keys fan out, and check that the total number of lookups stays within LOOKUP_BUDGET, with the excess reading as empty.